Today a single damaged frame makes the whole ID3v2 tag count as missing. A frame that is longer than the tag, or that has an invalid frame ID, means no title, artist or album is read, even when every other frame is fine. This happens in both v2.2 and v2.4 tags. Real files often carry one bad frame, and losing the whole tag over it throws away good data. What is wanted is that the damaged frame is left out and the sound frames before and after it are still read. Tags that really are unreadable should still report that there is no tag.

Right now the frame damage in the `id3v2Versions` test `DamagedOrUnknownTagsAreNone` is treated the same as whole-tag damage. A v2.2 tag whose TT2 frame has its size byte set to 50, and a v2.4 tag with the frame ID "T!T2", both end with `HasTag()` false. They sit beside the cases that really are fatal: v2.2 compression, a tag size beyond the end, an extended header that is too big, and version 5. The loader underneath stops at the first bad frame and fails the tag. The tagger then sees no tag at all. The lower-level loader is moving to report frame damage as a warning, `id3DamagedFrames`, rather than failing. So `TID3Version2Tagger2` should carry that through and still say it has a tag.

I would rather keep the whole tag and skip only the damaged frame than drop the tag. Dropping the tag is the current behaviour and throws away sound frames. Another option is to stop at the first bad frame and keep only what came before it, but that still loses frames after it. Skipping and moving on is harder when the frame's size is the damaged part. That size cannot be used to find the next frame, so finding where the next frame starts needs care in both the v2.2 layout (three-byte ID and size) and the v2.4 layout. In v2.4 the size is synchsafe, so a high byte of 0x7F is far past the tag. I still need to check how the loader locates the next frame in that case.

The two frame-damage cases move out of the "no tag" list, and the fatal cases stay there. A new test uses four-frame tags for each version. Each tag has title and album before the damaged year frame and artist after it. Each version gets two kinds of damage: a size longer than the tag (the v2.2 size byte set to 200, the v2.4 size high byte set to 0x7F) and a bad ID ("T!E", "T!RC"). For every case the test should show that `HasTag()` is true and that Title, Album and Artist read "Song", "Disc" and "Band". Year must be empty, which shows the damaged frame is really left out rather than half-read. `SCOPED_TRACE` names each case.

The same behaviour shows up elsewhere. The higher-level music-tag tests expect a damaged TYER to give a year of 0 while the title, artist and album come through. The low-level loader test expects the other frames to load in order whether the damaged frame is in the middle or last.